The virtual MIDI back end mixes two jobs: keeping track of its objects (clients, ports, endpoints, entities, devices, the source and destination lists and their enumeration snapshots) and doing the actual routing, locking and notification. Every method reaches into the raw map and lists, so lookups, kind checks and cleanup on removal are repeated throughout. I want the object bookkeeping pulled out into its own unit with a small, clear interface. The back end's observable behaviour must not change, and the bookkeeping should become testable on its own.

Today the back end owns `mObjects` (a map from `MidiRef` to `Object`), `mSources` and `mDestinations`, plus `mSnapSources` and `mSnapDestinations` for the count-then-get enumeration. `NewObject` hands out `mNextRef++`, and two `Find` overloads return an object only when its `kind` matches. Everything else works on these members directly. `RemoveEndpoint` checks the kind by hand, erases the ref from both lists, walks every object to drop it from `sources` and clear `loop`, then erases the endpoint, its entity and the entity's device. `GetEntity` tries `kSource` and then `kDestination`. `GetString` picks `name` or `model` and returns false when the text is empty. `GetSource` and `GetDestination` bounds-check a snapshot index and return 0 when it is out of range.

None of this is wrong, but the storage rules are spread across the routing code. The next person who adds an object kind or a property has to find every place that touches the map. I am moving all of it into a table member, `mTable`. It exposes `Add`, `Find` (kind-checked), `FindAny`, `FindEndpoint`, `Erase`, `EraseEndpoint`, `Endpoints(kind)`, `All()`, `TakeSnapshot` and `SnapshotAt`, plus `EntityOf`, `DeviceOf`, `GetUniqueId` and `GetString`. The public methods become thin wrappers that take `mMutex` and delegate.

I am deliberately not giving the table its own mutex. The back end's locking is more than mutual exclusion. `RemoveEndpoint`, `DisposePort` and `DisconnectSource` take `mDispatch` before `mMutex` so that in-flight reads finish first. `Deliver` and `NotifySetupChanged` collect sinks under the lock and call them after releasing it. If the table locked itself, I would have to keep that ordering across two objects, or I would end up locking twice. So the table stays a plain, single-threaded container and the back end keeps the lock discipline it already has. I also considered just keeping private helpers in the back end, but then the lists and snapshots stay reachable from everywhere, which is what I want to stop.

In `RemoveEndpoint` the order matters. I have to read `entity` from the found object before calling `EraseEndpoint`, because that call invalidates the pointer. `EraseEndpoint` has to do what the old code did by hand: drop the ref from whichever endpoint list holds it, remove it from every port's `sources`, and erase the object itself. Clearing `loop` on destinations stays in the back end's own pass over `All()` for now. Entity and device cleanup still go through `Find(entity, Kind::kEntity)` and `Erase`. `DisposePort` switches to `FindAny` plus a kind check, because it accepts either port kind.

The behaviour I must keep is easy to drop by accident. Snapshot lookups take a signed index, so a negative or too-large index must still give 0. `GetString` must still fail on an empty string rather than return one. `EntityOf` must accept both sources and destinations. `TakeSnapshot` must return the count as `std::int32_t`. The header needs its old members and the `NewObject`/`Find` declarations replaced by the table type. `ReceiverOf` still reads without taking the lock itself, as it did before. It probably relies on its callers holding `mMutex`, which is worth checking.

Tests should cover the table directly. Refs from `Add` should be distinct. `Find` should return null when the kind does not match. `EraseEndpoint` should remove the ref from both lists and from every port's connections. A snapshot should stay fixed when endpoints are added after it is taken. `SnapshotAt` should handle negative and past-the-end indices. `GetString` should return false for an empty model. The existing back-end tests for connecting, removing endpoints and enumerating should pass unchanged, since the external behaviour is meant to be identical.